The Calc host application can still have a command bar name replaced by an arbitrary outside bar, for example the office toolbar's. Nothing should need that any more. Command bar lookup should go only through the host's own bars, leaving one clear path.

Today CalcApplication keeps two stores. bars_ holds the CalcCommandBar objects made by addCommandBar. foreignBars_ holds any meterlog::host::CommandBar that setCommandBar installs under a name. commandBar() looks in foreignBars_ first, then falls back to bar(name), and throws HostError("Invalid procedure call or argument") when neither has the name. The foreign path lets a name quietly shadow a flag bar, and it makes lookups harder to reason about. I believe no caller still uses setCommandBar, but I need to search the project, including tests and the extension code, before removing it.

I am taking out both the declaration and the definition of setCommandBar, the foreignBars_ member, and the early return in commandBar(). Lookup then depends only on bars_, and unknown names still throw the same HostError. Leaving the method as a no-op would hide callers rather than surface them, so I am removing it outright. Existing command-bar tests should keep passing. A test should confirm that an unregistered name still raises the error.